When a quoted text in an item file holds a quotation mark of its own, such as "Pb"206", the reader ends the text at that mark. It then quietly drops the rest up to the comma, so the item reads as "Pb". Nothing tells the caller the text was shortened. A file carrying such a label is therefore taken as a different, shorter value. Callers need to be able to tell, and to show the item as it stands in the file, so that such a file can be refused instead.

In readItem, once a quoted item's closing quote is found, a loop skips everything up to the next comma or line end. That is right for trailing blanks, but anything else there is thrown away unremarked. A label like "Pb"206" comes back as "Pb" with no trace. I want to keep the reading exactly as it is and only record what happened. In that skip loop I set m_cut when any character other than a blank or tab is passed. I also remember m_itemEnd, the delimiter position. Then lastItemAsWritten can return the raw text from m_itemStart to m_itemEnd without trailing blanks. I prefer this to throwing from the reader: the other item files read the same way, and it is for the caller to decide whether a cut text is an error. Probably the default file loader and the fuzz check that every value keeps its own line will refuse it.

m_cut has to be reset at the start of every readItem and readLine. m_itemEnd has to be set on every path: the empty item after a comma, the quoted item, the plain item and readLine. Otherwise a stale value from the item before would leak through. The test should read a mixed line. "Pb"206" should come back as "Pb", flagged as cut, with its full written form. A doubled-quote item should read as empty and be flagged as cut. "ok" followed by a blank is not cut, and a plain 7 is a number and not cut.